When the view refuses to store a row, the caller only gets an error text. It cannot tell a duplicate key from any other failure, so it has no way to show a fitting message. Pasted values with control characters such as a NUL, a tab or a line break are also stored as they are. No field can type them back, and no filter finds them again. Stored values and filter values should be free of such characters.

Today `View::fail` records only a message. `commit` takes `m_model->lastError().text()` and throws away the `QSqlError`, so the kind of failure is lost. `Database` now has a `Failure` enum and a static `failureOf(QSqlError)`, so I'll keep the error in `commit`, classify it there and pass the kind to `fail`. `fail` takes the kind with a default of Other, so its other callers still compile. `select` and `commit` reset it to None together with the message, and `lastFailure()` returns it. Because the header now names `Database::Failure`, the forward declaration of `Database` has to become an include. Classifying from the engine's code is better than matching message text, which changes with language and driver.

For control characters, one static `storable` removes every character in the Other_Control category. A `QSqlTableModel` subclass applies it in `setData` for string edit values, so fields and program code both go through it. `filter` cleans its value the same way, and an empty check after cleaning gives the empty-or-NULL clause. Tests should pin down that a duplicate key yields DuplicateKey, that a pasted NUL or tab is stored stripped, and that filtering on the raw paste finds the row.